The header documents `queue_dead_run` in two places. A plain declaration carries the contract, and the always-inline definition further down has a separate note about its fast path. Anyone reading the definition has to look back to find what the function returns. The doc should live in one place, on the definition. The spacing around it should match the rest of the header. Behaviour must not change.

Today the header declares `queue_dead_run` before `namespace detail`, with a comment saying it queues the nodes of unmarked buffers from `p` up to `top` and returns the first marked buffer or `top`. It then defines the same function as `[[gnu::always_inline]] inline` after `detail::DeadCursor`, `dead_cursor` and `queue_dead_run_on`. That definition has its own comment about the one-buffer dead run it handles without a call. Between the two declarations there is only the `detail` block, and that block's comments refer to `queue_dead_run` only in prose. So the early declaration probably serves no purpose except to hold the doc. The definition cannot move above `detail`, because it reads `detail::dead_cursor` and falls back to `detail::queue_dead_run_on`.

I'll drop the forward declaration and merge both comments onto the definition: first the contract, then the note about the usual single-buffer run. I'll also move the stray blank line so one separates the inline function from the `flush_free_nodes` comment, as between the other entries. In the other file, the comment on `detail::queue_dead_run_on` should say it continues `queue_dead_run` past its inline first step, so the two read as one function. Nothing executes differently in this header, so there is nothing new for a test to pin. The check is that everything still compiles and the existing collection tests still pass.